The test sources do not match the project's clang-format style. Some include blocks are out of alphabetical order, and some long calls are wrapped at a column the formatter no longer accepts. Any format check or editor auto-format then produces unrelated churn. The test files should be brought into line with the formatter, with no change in behaviour.

In this test file, the includes list QProcess before QPrintPreviewWidget and QPrinter. Sorted order puts it after them. Inside previewMarksWhatLiesOutside, the QCOMPARE around the pdftoppm QProcess::execute call is wrapped to a wider line limit than the formatter now uses. The other test files show the same kind of drift: unsorted includes and arguments wrapped past the width. So this is most likely a repo-wide reformat to one narrower column limit, not a local fix. I will reflow the call the way clang-format would, putting QCOMPARE's arguments on their own lines and re-splitting the argument list. I will not hand-wrap it some other way that the next formatter run would undo.

The tokens must stay exactly the same. That means the same arguments in the same order, "-r", "100", "-png", "-singlefile", the file, and the "marked" path, with the expected exit code 0. No test needs to be added. The existing tests passing unchanged, plus a clean clang-format check, is the proof.